The terminal view is out of step with xterm in how it reports mouse and keyboard input. In SGR mouse mode a release goes out as the legacy "button 3" report instead of naming the released button. Drags and plain moves are never reported, even when the host asks for button-event or any-event tracking. On the keyboard, Backspace sends ^H and Delete sends DEL. Ctrl/Shift/Alt combinations on named keys, Shift+Tab and Alt+letter either send nothing useful or are taken by the window, and the numeric keypad ignores application keypad mode. Programs such as mc, emacs and vim depend on all of these, so they misbehave. The view should produce what xterm produces.

The view's tests pin down today's behaviour, and it is the wrong behaviour. With 1000 and 1006 set, a click currently reports "\x1b[<0;1;1M" for the press and "\x1b[<3;1;1M" for the release. Button 3 with a capital M is how X10-style encoding reports a release. SGR exists so that a release can say which button it was: it keeps the button code and ends in a lowercase m. The correct reply to a click is therefore "\x1b[<0;1;1M\x1b[<0;1;1m", and a double click gives two such pairs. The view also has no motion reporting at all. The constructor probably has to turn on mouse tracking, or Qt never delivers moves with no button held, and the view needs a sense of which cell it last reported.

The motion rules I want follow xterm. Under 1000 alone a drag is never reported, and the release lands wherever the button came up: a press at cell(0,0) and a release at cell(1,4) give "\x1b[<0;1;1M\x1b[<0;5;2m". Under 1002, motion with a button held is reported once per new cell, with 32 added to the button code. A move that stays in the press cell, or repeats the last cell, sends nothing. A move with no button held sends nothing either. A release in the margin clamps to a cell, and in the test below that cell is 1;1, so the release goes out as "\x1b[<0;1;1m". Under 1003, a move with no button is reported as 35, which is 32 plus the "no button" 3, at the cell reached.

On the keyboard, the encoder today takes only the console type, and key_event carries ctrl and alt but not shift. That is why modified named keys cannot follow xterm's "CSI 1;m X" scheme. I plan to pass a small setup value in place of the bare console type. It holds the console type, a key mode (xterm by default, with a compatible table for hosts that want the old bytes) and whether Alt sends Escape. That value can come from the host's terminal settings through one call. Threading three loose parameters through every call site would be messier. Shift also has to go into key_event.

In xterm mode Backspace sends DEL, Delete sends "\x1b[3~", Ctrl+Left sends "\x1b[1;5D", Shift+Tab sends "\x1b[Z", and Alt+F sends ESC followed by "f". The ShortcutOverride check currently claims only Ctrl combinations and named keys. It must claim Alt combinations too, or the menu bar's mnemonics take Alt+F before the host ever sees it. Alt pressed and released alone should still open the menus. When Alt sending Escape is switched off, the menus should get Alt+F back.

The keypad needs mapping as well. With Num Lock on, digits and the operator keys become keypad keys, so application keypad mode can send SS3 forms such as "\x1b" "Ou" for keypad 5. A decimal key whose text is "," stays ordinary text, because that locale wants the comma typed.

For the view test, I'll correct the click expectations and add the drag sequence across 1000, 1002 and 1003 exactly as described. In the capture test, I'll put the session in application keypad mode with ESC = before the capture starts, so the mode is in effect when keypad 5 is encoded. I'll also extend the clicks with Ctrl+Left, Shift+Backtab, Alt+F and keypad 5, and expect "\x16\x7f\x1b[3~\x1b[1;5D\x1b[Z\x1b" followed by "f\x1bOu". I split that string literal so that the f is not read as a hex escape.